The test fixture helpers that build image files can't be used outside the gtest test binary, because encoding failures are reported with a gtest assertion. A benchmark needs the same fixtures. A failed encode should still be visible, and the helpers should work without gtest.

Right now `fixtures::encode` writes the image through `QImageWriter` into a buffer. It reports a failure with `EXPECT_TRUE(writer.write(image))`, and the message carries the format and the writer's error string. That ties the fixture source to gtest, so a benchmark executable that doesn't link gtest can't reuse it. Also, on failure it still returns whatever bytes the buffer holds, which may be partly written, so the caller can't tell anything went wrong. I'll drop the gtest include. On a failed write I'll print the format and `errorString()` to standard error with `fprintf` and return an empty `QByteArray`.

An empty result is something every caller can check, whether it is a test or the benchmark. Aborting would be too strict, because a Qt build without a webp or tiff writer plugin is a real case. The header comment needs to say that an empty result means failure. Tests that used to rely on the implicit EXPECT now probably need to assert that the result is non-empty themselves, and that still needs a look. The build files also probably need the fixture source compiled into the benchmark target.